Error codes from the envelope category never compare equal to the portable std::errc conditions. A caller checking for invalid_argument, not_enough_memory or value_too_large misses the envelope's own codes for those same faults. Those comparisons should match, and the category's documentation should say which codes map to which condition.

Right now the category only overrides name() and message(). It inherits the default condition mapping, which keeps every code in its own category, so comparing against std::errc never matches. That matters more now because the non-throwing Session forms also report std::errc::invalid_argument, operation_not_permitted and no_buffer_space directly. Callers end up checking two vocabularies for one kind of fault. I could report std::errc values instead of the envelope codes, but that breaks the documented 1..12 values and loses the specific messages.

Instead, I override default_error_condition. key_too_long and null_source map to invalid_argument, no_memory to not_enough_memory, and too_long to value_too_large. Every other code stays in this category. I also document that mapping by number above envelope_category(). The session's misuse checks compare error_code to error_code, which is exact, so they should be unaffected. Tests should pin each mapped code against its condition and show that an unmapped code matches none. They should also confirm that value() and category() are unchanged.